The same RAII guard that holds a card transaction around a multi-command sequence is written out twice, once in the token kernel code and once in a demo. Two copies can drift apart. I want one shared guard that belongs to the card session, used by both places.

The token namespace defines CardTransaction, a non-copyable class that calls LockSC on the CCardSession in its constructor and UnlockSC in its destructor. The demo defines Transaction, which has the same body. Both exist because a multi-command sequence must not have other processes' commands sent in between. I am moving the guard into CCardSession as a nested Transaction class, next to LockSC and UnlockSC, which it wraps. Its constructor can be noexcept because LockSC is noexcept. In this file, CardTransaction becomes a using alias of CCardSession::Transaction. That keeps every existing use of the name working with no edits. The demo gets the same kind of alias.

I also considered a free helper class in a shared header. I prefer the nested class because the guard is only meaningful for a CCardSession. The copy and assignment deletions carry over unchanged. Errors from the lock are still not reported, so there is no new edge case to handle. A test should check that LockSC runs once on construction and UnlockSC once on destruction, and that this file's alias still compiles wherever CardTransaction is used.